The control's code fixes the type library version at 12.0 and the property exchange version at 0x000C0000, so one source cannot produce builds 11 or 10 of the control. Each control library should present its own build's versions, module name, version block and property page text.

Today the identifiers header holds kTypeLibMajor = 12, kTypeLibMinor = 0 and kPropExchangeVersion = 0x000C0000 as compile-time constants. Class registration, type library registration and unregistration, and DoPropExchange all read them, so every library linked from this code claims to be build 12. I could add preprocessor switches around these constants, but that makes one object file per build and scatters build checks. I would rather keep a single set of per-build values: the type library version, the property exchange version, file version text, internal and module names, and page text. Each control library links the definition for its own build, with build 12 as the default.

I drop the three constants from the header and point every user at the active build's values. The property page also needs a text accessor. A test should pin down that a build registers and unregisters the matching type library version. It should also check that an unknown number yields nothing. The existing test probes DISPID 5000 as an unbuilt family. That probe probably stops being reliable once other builds share the code, so it should use a number no method has.